When the program starts with links to handle, the first picker the user waits for is slow to appear, because its fonts, images and native window are all set up only at that moment. Callers also have no way to wait until a shown picker has actually been painted. The first picker should come up quickly, and code should be able to hold work back until the picker on screen has been drawn.

Today PickerController only builds a PickerPanel with a PickerView inside show(), so the first real picker pays for loading fonts, images and making the native window. I want a way to warm that up ahead of time: build a panel and view on a throwaway PickerState with a placeholder URL and no completions, call winId() so the native window exists without being mapped, and render the view into an offscreen QImage. It must do nothing while m_panel is set, so a visible picker is never disturbed. Because the panel lives on the stack, nothing should stay behind among the top-level widgets.

Separately, the launch sequence probably wants to defer heavier work until the picker has painted. So show() marks m_drawn false and filters the content's Paint event. After the first paint, a queued call sets m_drawn and runs the waiting actions. Some edge cases need care. If close() comes before any paint, waiters must still be released, again queued. If a newer panel came up in the meantime, the waiters must stay queued until that one paints, which is why the QPointer comparison and the check in drawn() are there. Tests should pin down the immediate run when no panel is up, the wait until the panel has painted, release on close, handover to a newer panel, and that preparing adds no window and answers nobody.